The brush test that feeds each operator word extreme values only runs the operations. It asserts nothing beyond SUCCEED() and depends on sanitizers to catch a stray write. It also spends most of its time on values we already know are in the domain and only slow, and it has to carve out exceptions to keep huge counts and filled circles from taking forever. What we need instead is a focused check that the largest shapes the words allow are cut short by clipping, stay inside the image buffer, and leave the image's alpha channel exactly as it was.

Today the brush test loops over every word of six base records (rectangles, lines, two circles, a curve) and sets each word in turn to one of eight extreme values. It does this on a 16×16 and a 37×20 canvas, in both edge modes. Afterwards it runs four hand-picked "everything extreme at once" records and ends with SUCCEED(). Nothing in the test looks at the result. An out-of-bounds write only shows up if a sanitizer happens to be running and watching that exact byte. A write that lands inside the allocation's slack, or one that clobbers alpha, passes unnoticed.

The sweep also works against itself. Its own comments admit that counts above 1 and big filled circles on a wrapping canvas are in the domain and merely slow, so it has to skip them with special cases tied to base[13] and word indices. Most of the combinations add runtime without probing anything new. The four combined records at the end are the ones that actually stress the hard part: shapes whose nominal cost exceeds any budget but which must finish quickly because the canvas clips them.

I am keeping exactly those and making them assert something. The records are a rectangle with INT_MAX sides (unfilled on a wrapping canvas, filled on a clipped one), a rectangle with INT_MIN sides, the curve with an INT_MAX sample count, and, only when not wrapping, the circle of radius 32767 with an INT_MAX second word. For each canvas size and edge mode I build the generator on guarded buffers through GuardedBuffers and MakeGuardedGenerator. Those are the helpers the composite test now uses too. After every record I check guarded.Intact(), which catches writes past the canvas whether or not a sanitizer runs.

Alpha is the other thing to pin. The brushes draw colour, and the image's alpha bytes should never change. I fill the image with FillPattern (seed 3), capture every fourth byte starting at index 3 up to ByteCount, and compare after each op. The messages carry op, size and wrap so a failure points straight at the case. This needs op to be streamable, which is probably already true because other tests print it, but I should confirm.

I do not retrofit the full per-word sweep with assertions. Under guards it would cost even more time and add nothing the targeted records miss. Per-word domain behaviour belongs in each operator's own tests, which already check specific clipping and wrapping results. Keeping the circle out of the wrapping case also matters. On a wrapping canvas nothing clips a huge filled circle, so it would paint every row and take a long time. That is in the domain, and this test is about shapes that clipping makes cheap.

The same reshaping goes on elsewhere. The tile, colour, neighbour and relief fuzz tests, which set 0xA5 sentinels in each buffer's slack by hand, are dropped. The composite out-of-domain test becomes an equivalence check against clamped and remaindered registers, also on guarded buffers. The fixture has to provide GuardedBuffers, MakeGuardedGenerator and a FillPattern that takes a seed, and those need a look to be sure they sit in the shared test helpers. The ops must run on guarded buffers at 37×20, the odd size, with ByteCount not a multiple of anything convenient. The test should pin that neither the guards nor alpha change for any of the huge records.